When the stage image is rebuilt, for example after the window is resized, zoomed or switched to full screen, it is always filled white first and then replayed. This happens even when the kept recording starts with a step that paints every pixel. In that case the fill is wasted work on a large image. The window needs a way to ask whether replaying the recording will draw the whole stage, so it can skip the fill when it will.

Right now `StageRecording` checks in two places whether a step covers the whole stage. `Keep` builds a `TArea` from the step's Left, Top, Right and Bottom and tests `step.Covers` plus containment of {0, 0, kStageWidth, kStageHeight}. `EndPaint` repeats the same test on `paint.front()`. The window needs that answer too, from outside. In `EnsureStage` it wants to fill the new image white only when replaying will not paint every pixel.

I'll pull the test into one helper in the anonymous namespace, templated on the step type, and use it in both places. Then I'll add a const `CoversStage()` to the class and declare it in the header. It relies on how `Keep` behaves. While `complete_` is false, `Keep` drops every step that doesn't cover the whole stage. Covered steps are removed through `DropCovered` before a new one is pushed. So when `complete_` is true and `steps_` is non-empty, the first kept step is the one that started the list. Checking only `steps_.front()` is therefore enough, and it avoids a scan of the whole list.

There are edge cases. If the recording is empty or incomplete, the answer must be false, so the fill still happens. I still need to look at the trimming path when `steps_.size()` reaches `kMostSteps`. If it drops the leading cover or resets `complete_`, then `CoversStage` needs to agree with that, or the new image could show uninitialised pixels. A test should check three things: false for an empty recording, false when `complete_` is false, and true after keeping a step that covers the whole stage followed by smaller steps.